Opening a large vendor is slower than it needs to be. Every value read from the database (the vendor's name, each contact type, each state and every column of every address) first has a description built for it, such as "Address 17, column name", in case the value turns out to be bad. That text is needed only when a value is actually NULL or out of range. A large vendor has about half a million values, so this work piles up. Loading should skip it, and every error message must read exactly as it does today.

Today smallNumber and textValue take a ready-made QString naming the value, and use it only inside the throw. Every caller builds that string before the call. In loadVendor, each contact type and each state row formats a prefix such as "State %1" and then joins a ", column …" suffix onto it per column. Each address row formats "Address %1" and then joins a column name onto it once per column through the column lambda. These are all heap allocations and formatting for text that is thrown away in almost every case. With half a million values for a large vendor, this is wasted work on the hottest path of loading.

The fix is to hand the two checkers something that can produce the name, not the name itself, and to call it only on the failure branch. I will make both functions templates over a callable Where, taken by forwarding reference, and call where() inside the failure message. I prefer a template to a std::function parameter. std::function can allocate, and it adds an indirect call per value, which is the very overhead I want to remove. Passing the raw pieces instead (a row id and a column name) would not fit every caller: the vendor name, contact types, states and addresses each word their prefix differently, and a callable covers all of them with one signature.

At the call sites, vendors() and the vendor-name read in loadVendor get a simple capturing lambda. For contact types and states, I will keep the per-row where helper, but it will return a small lambda that captures the query by reference and the column name as a char16_t pointer. It builds "Contact type %1, column %2" or "State %1, column %2" with one multi-argument arg call. The address column helper does the same with a captured by reference and the AddressColumns entry. textAt, and probably optionalAt, pass column(index) straight through, so they need no change beyond that. I still need to look at optionalAt to confirm it hands the callable to smallNumber unchanged.

The lifetimes are the edge case to check. Each callable apart from the vendor-name one in loadVendor holds references to the query or to the address being filled, so it is only valid while that row is current. The checkers call it synchronously before they return, and before query.next() moves on, so the text still describes the row being read. In the address case, addressId is assigned before any column is checked, so it is already set when the text is built. The column pointers refer to string literals or to the static AddressColumns table, so they stay valid.

The wording has to come out the same. The old text was the prefix followed by ", column " and the column name, and the new single format string produces exactly that. A multi-argument arg does not re-scan a substituted id that happens to contain a percent sign, so odd data cannot corrupt the message.

A test should pin down the messages rather than the speed. A NULL vendor name, a NULL contact type name, a state whose country is outside -32768 to 32767, and a NULL address column should each still report the same text as before, naming the right row and column. A clean load should produce the same snapshot as before.